The settings store sometimes throws away a perfectly good settings database. When two processes start at about the same time against the same settings file, one of them can get a "busy" or "locked" answer while the other is still setting the file up. The store treats that the same as a damaged file: it renames the user's database to a ".corrupt-" copy and starts over with empty settings. Only a file that really is not a database, or is actually damaged, should ever be set aside. Temporary contention should be waited out, and other failures should leave the file alone.

Right now openFile returns a plain bool. Any failure returns false. That includes the open call itself, the journal/synchronous/foreign_keys pragmas, a quick_check that does not come back as "ok", and a failed schema exec. open() cannot tell these cases apart. On false it closes the handle and, if the file exists, renames it to a timestamped ".corrupt-" name. It then removes the -wal and -shm files and tries again. sqlite3_busy_timeout is set, but it does not cover every case. Switching journal_mode to WAL while another connection is mid-setup can still return SQLITE_BUSY or SQLITE_LOCKED. The same goes for the schema exec. The result is that a race between two processes becomes data loss.

I'll have openFile return the SQLite status code, with SQLITE_OK meaning success. If quick_check returns a row that isn't "ok", I'll map it to SQLITE_CORRUPT, so a real corruption signal isn't lost. If its step yields something other than a row, that code passes through unchanged. The pragma, check and schema steps go inside a loop. If the primary code (status & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, I sleep 20 ms and retry until an elapsed timer passes kBusyTimeoutMs. Any other result returns immediately. Masking with 0xff matters because extended codes such as SQLITE_BUSY_RECOVERY or SQLITE_CORRUPT_* must count as their base code.

I considered just raising the busy timeout. The code already relies on that and it isn't enough, because some busy returns skip the handler. I also considered retrying the whole open() from outside. But that would reopen the handle needlessly and still not separate busy from corrupt. Returning the code keeps the decision in open(). There, the file is set aside only when the base code is SQLITE_NOTADB or SQLITE_CORRUPT. For anything else I close the handle and return, leaving m_db null and the file untouched. That is a safer default than a rename. The early return from a failed sqlite3_open_v2 no longer calls closeDb itself. Every caller already closes on a non-OK result, and SQLite still hands back a handle that needs closing. The second attempt after moving aside now compares against SQLITE_OK.

There are some edge cases. If the timeout expires while still busy, the busy status reaches open(), which closes and keeps the file. Settings are unavailable for that run, but nothing is destroyed. The loop re-runs the pragmas on each retry, which should be harmless because they are idempotent. The schema exec also repeats, so kSchema probably needs "IF NOT EXISTS" throughout; that still needs a check. The header declaration has to change to int openFile(), and QElapsedTimer and QThread need including.

Tests should pin down three things. A garbage file is still moved aside and replaced with a fresh database. A file held under an exclusive lock by another connection is neither renamed nor emptied. A lock released within the timeout lets the open succeed with the data intact. The test runner may also need to default QT_QPA_PLATFORM to offscreen when there is no DISPLAY, so these tests run headless.